When a package block is read, the small-block path reads up to the end of the file, well past where the block should end. The read-ahead path deciphers with a key it is handed. The goal is for a sound block to be read and deciphered for exactly its length. A block that runs on, as in a damaged package, should still read the same bytes. Both paths should decipher from one package-wide keystream, built once and shared.

Right now CPositionedSource::Read caps each read only at m_end, which is the file size. A small block can therefore pull in, and have deciphered, bytes far beyond its own end. CReadAheadSource does stop its read-ahead at aheadEnd, but it only takes a raw key. I want the positioned source to also take a blockEnd. While m_pos is before blockEnd, a read stops at min(blockEnd, end). Once the position reaches or passes it, reads continue up to m_end. That way a damaged block that runs on still yields the same bytes, only split across more reads.

I'm not using a hard stop at blockEnd. That would change what the decoder sees for a damaged block. For the read-ahead source I'm adding a constructor that takes a CKeystream reference, which must outlive the source. Its body is the same as the key version. In the reader I build the keystream lazily, once, behind a call_once. Its length is bounded by the entry area plus one byte and capped at CKeystream::kMaxLength. I also pass next as the block end to the positioned source. The decoder constructor probably needs a look too, since it now receives a keystream pointer. A test should check that a block decodes identically whether its end is given correctly, at the offset itself, short of the real end, or well past it.